The series clipboard needs to keep the full precision of 2D series data when it holds x and y values, while 3D axes still store float points. Today copying a 3D line or scatter series into the clipboard, and pasting any snapshot onto 3D axes, assumes the snapshot's x and y have exactly the element type the 3D series use. Copy and paste between 2D and 3D axes should keep working in both directions, without silently losing 2D precision.

In `paste_3d` I pass `snapshot.x` and `snapshot.y` straight into `axes.line3d` and `axes.scatter3d`. `z` is either `snapshot.z` or a float `flat` vector of zeros when the source has no z of its own. In `SeriesClipboard::snapshot`, the 3D branches assign `line3d->x` and `scatter3d->x` (and the y members) directly to `copy.x` and `copy.y`. All of this only compiles while the snapshot's x and y are the same vector type as the 3D series' members. Once the snapshot's x and y use a wider element type than the float 3D points, probably double for 2D data, those direct assignments and calls no longer fit.

I keep the snapshot's x and y in the wider type, so a 2D copy and paste stays lossless. I convert only at the 3D boundary. When pasting, I build local float vectors `x` and `y` from the snapshot using the iterator-range constructor. When taking a snapshot of a 3D series, I use `assign(begin, end)` to widen the float members. I don't narrow the snapshot itself to float, because that would truncate 2D data. `z` stays float throughout, so `copy.z = line3d->z` and the `flat` vector stay as they are.

The edge cases are small. An empty series gives empty vectors in both directions. Narrowing to float when pasting onto 3D axes is expected and accepted, since 3D axes hold float points. A test should round-trip a 3D line and a 3D scatter and check that x, y, z, `line_width` and `point_size` survive. It should also paste a 2D snapshot onto 3D axes and check that z comes out as zeros.